The test fixtures keep the engine's command, label, script, variable and error tables in a member called `spec_`, and the tests poke at it directly. The name is misleading because it reads like a specification, not the loaded data tables the engine works from. The fixture member should be renamed to say what it holds, and every test that edits it should follow, with behaviour unchanged.

Right now the base `ScriptEngine` fixture, and `CommandEngine` built on it, expose the engine's loadable data as `spec_`. Tests fill `spec_.commands[n].args`, push onto `spec_.labels`, set `spec_.scripts`, `spec_.variables`, `spec_.errors` and `spec_.highestVariableId`, and then call `load()`. Everything they touch except `highestVariableId` is a table: command argument definitions, label entries, scripts, variables, error strings. So `tables_` names it better than `spec_`. The fixture member itself probably gets renamed wherever `ScriptEngine` is defined, and that definition still needs a look. Once it is renamed, every test that uses the old name has to change, or the build breaks.

The work is a mechanical rename only. In this file that means `CallParametersBeyondTheCountReadZero`, which sets the argument lists for commands 43 and 79 and registers the `SUB` label. The same goes for the task-command tests, the flow tests, and the `CommandEngine` setup, including the comment on `run` that says labels come from the fixture member. I'm not adding an alias for the old name, because a second name for one member would keep the confusion going. No assertions change, so the existing tests are the check: they must compile and pass exactly as they do now. A leftover `spec_` in code would show up as a compile error.